The textured-floor test sequence builds its own perspective projection and its own white receding quad inline. Other tests want the same floor, a frustum plus a quad running from near to far so that one end magnifies the texture and the other shrinks it. Copying that block into each test invites drift between them. The floor geometry should be defined once, shared by every test that needs it, and produce exactly the calls it produces today.

Today TexturedFloor() builds a single call list. It sets the texture parameters and env mode, smooth shading, the texture image and enables texturing. Then it loads the projection, calls Frustum(-1, 1, -0.75, 0.75, 1, 30), resets the modelview and emits a quad of four white vertices with repeating texture coordinates, from z = -1.5 to z = -6. The texture setup belongs to this test, but the projection and quad are general floor geometry that other tests probably want too. I'll move that second half into a shared inline helper next to Double() and Bitmap() in the common test header, keeping the corner table and the loop unchanged. TexturedFloor then ends its list after enabling the texture and returns With(c, PerspectiveFloor()). I still need to check that With simply appends one call list to the other.

The order of calls has to stay exactly the same, because anything that compares the emitted stream would notice a reordering. A test should pin down that TexturedFloor's output matches call for call what it produced before. The separate cleanup that factors out vOpenContinuation in the batch code is unrelated and does not change behaviour.